On Firebird 4, a procedure, function or package can carry SQL SECURITY DEFINER or INVOKER. Only the full schema script writes that clause back. The statements built in the stored-procedure window and the packages window leave it out. Running one of those ALTER or RECREATE statements silently resets the object to not set, so its privileges change without anyone noticing.

Every place that writes a routine's or package header's DDL should restate the SQL SECURITY the catalogue holds, on its own line before AS. Older servers, which have no such setting, should be unaffected.

Right now the schema script adds SQL SECURITY after the fact. The local helper `beforeAs` takes the finished lines from `procedureLines`, `RoutineDdl::functionLines` or `RoutineDdl::packageLines`, finds the first line equal to "AS", and inserts the clause there. Only this file does that. The stored-procedure form builds its statement straight from `ProcedureDdl::text`, and the packages form calls `packageLines` directly, so neither says the clause. An ALTER without SQL SECURITY unsets it, which is why the script restates it in the first place. The editors, then, lose it.

I could copy the `beforeAs` trick into each form, but searching finished text for an "AS" line is fragile. It also leaves every new caller to remember it. The builders already know where AS goes, so the clause belongs there. `ProcedureDdl::Procedure` gets a `sqlSecurity` field that defaults to NotSet. `functionLines` takes the value from the `SchemaRoutine` it already receives. `packageLines` gains a trailing `SqlSecurity` parameter, also defaulting to NotSet. A package body has no SQL SECURITY of its own, so the body calls stay as they are. `SqlSecurityText` gets a small helper that returns the clause as zero or one line, so each builder can append it before "AS" without a conditional. After that, `beforeAs` has no users and goes, and `routineLines` and `writeRoutineHeaders` just pass the value through. I still need to check that `ProcedureDdl::lines` itself emits the new field before AS.

The callers also need the value. The procedures form's catalogue query has to select RDB$SQL_SECURITY, but only where the catalogue has that column. I'll let `CatalogFeatures` supply the column text, which is probably empty on older servers. `SqlSecurityText::fromCatalog` then reads a missing value as not set, and nothing changes there. The packages form passes `package->sqlSecurity` for the header only. While in this file, I'm also replacing the local `identityClause` with the shared `IdentityText::clause(c, true)`, adding the leading space at the call site, so identity text is written in one place. I'll confirm the shared version keeps START WITH and omits INCREMENT BY at 1, as the local one did. The meaning of the `true` argument needs a look against its declaration.

Some edge cases. With NotSet, no line is added, so output for pre-4 databases and unset routines stays byte-for-byte the same. Blank trailing lines are still trimmed from package sources before the AS and source are joined. Because each builder puts its own AS line before the body, a routine body containing a line that reads just "AS" never mattered, before or now.

Tests should pin several things down. A procedure with DEFINER from the script and from the procedures form has "SQL SECURITY DEFINER" directly before "AS". A function likewise, placed after its RETURNS line. A package header RECREATE carries the clause and its body does not. NotSet produces exactly the old lines. The schema script output for identity columns is unchanged.